On big-endian machines, counting a run of equal bytes falls back to comparing one byte at a time, because the word-at-a-time comparison only exists for little-endian builds. Run-length packing should be equally fast in either byte order, finding the first differing byte of each 8-byte word correctly on big-endian too. The packed output must not change; only the speed on big-endian hosts should improve.

Today count_equal builds an 8-byte pattern of value and XORs it with each word read through memcpy, taking countr_zero of the difference over 8 as the offset of the first differing byte. That only holds when the lowest-addressed byte is the least significant, so the whole loop sits inside an `if constexpr` on little-endian. Every other build drops straight into the byte-by-byte loop. On big-endian the first byte in memory is the most significant, so the same XOR works and countl_zero over 8 gives the offset instead. I'll put that choice in a small helper, first_set_byte, with a static_assert that the native order is one of the two, and make the word loop unconditional. I prefer that to keeping two copies of the loop. The other files in this set already follow the same approach for the value texts.

The helper is called only with a nonzero difference, so neither count returns 64. The byte-wise tail still handles whatever the 8-byte steps leave and stays bounded by the minimum of available bytes and limit, since the word loop only reads while count + 8 <= most. The pattern can now be built outside any branch. Tests should pin, in either byte order, the lengths of runs that end at every position within a word, runs cut off by limit, and runs cut off by end. Where the emulator setup lets them run under big-endian, the existing tests should also be run there.